When a list is printed to a PDF whose file name is close to the longest name its folder allows, the first print works but later prints to the same name never replace the file. The old PDF stays on disk. Printing to PDF should replace an existing file at any name length, as the other file outputs are meant to, and it should keep the file's permissions.

The PDF writer is a small subclass of QSaveFile, FilePdfInScrittura. It overrides writeData so it can keep the errno of the first failed write, and Causa() reports that cause or the current errno. SuPdf finishes with commit() and raises ErroreFile with that cause if it fails. QSaveFile writes to a temporary file named after the target plus a suffix. When the target name is near the folder's limit, that suffixed name does not fit, so replacing an existing file fails. The other file outputs are moving to UsciteFile::FileSalvato, a QSaveFile that writes under a short name of its own beside the target and takes the target's name and permissions in Completa().

I rebase FilePdfInScrittura on FileSalvato instead of patching the PDF path separately. That way every output shares one fix. The inherited constructor and the writeData override carry over, and writeData now forwards to the FileSalvato base. SuPdf calls Completa() in place of commit(), still clearing errno first so Causa() reads the system's reason. The QSaveFile include goes away here because the header now brings it in. A test should print twice to a PDF with a near-maximum name and check that the second run replaces the first.